Pasting a long run of a document's text into the launcher finds nothing from the index. A phrase of more than 64 words is not searched in full text at all, so the one document that contains those words never shows up. Such a paste should still find its document, while the full-text statement stays bounded however much is pasted. A broken, locked or unreadable index database also prints the same error on every search. It should be reported once while nothing changes, and a database that later becomes readable should be picked up again.

Today `DatabaseManager::indexedFTSQuery` turns plain text into a quoted prefix phrase of the form `"..."*`. It refuses anything past 64 words, so 65 or 5000 pasted words give no full-text query. The cap exists so a huge paste cannot make a huge statement, but its result is that exactly the long pastes people make from a document find nothing. Name matching cannot help either, because a paste of a few hundred words is longer than any file name could be.

What I want is this: up to 64 words are still searched as they are, and a longer text is searched by its first 16 words, however many words follow. Sixteen consecutive words almost always pick out the document they came from, and a prefix of the paste is still a substring of that document. The statement's size is then bounded by 16 words no matter how much is pasted. I prefer this to raising the cap, because a higher cap only moves the point where things fail. I also prefer it to splitting the text into many phrases, because each extra phrase makes the statement bigger.

There are edge cases to keep straight. The head must keep the text's own separators between those 16 words, so a gap like a space, tab and space survives into the phrase exactly as typed. Cutting to the head must not launder input: if a character the phrase cannot hold, such as a dot inside "a.b", appears anywhere in the text, even far past the first 16 words, the query is still refused, the same as for a short text. So the whole text is checked before it is trimmed. Counting must also treat a character outside the basic plane as one character, not as two UTF-16 units. Otherwise a text of wide characters would be cut or refused at a different place than the same text in ASCII. The head should be taken on word boundaries of whole code points.

The other half concerns error reporting. At present every failing search prints "Search query failed: …". With a locked index, one `searchIndexedFiles` followed by one `search` prints the locked message twice. I want a failure reported on the first search and then kept quiet while it stays the same. That holds for the dropped-table cases, the locked database (one line in total) and a file that is not a database. The "Failed to open database" message already appears once. The remaining problem is that the manager never recovers: once the indexer replaces the bad file with a real database and some time passes, the next search should open it and answer. So the manager needs to remember what it has already reported and retry the open after an interval. I still need to check how the existing retry clock works for the missing-database case so that both paths share it.

The tests should pin down the following. `indexedFTSQuery` returns the exact phrase for 64 words and the 16-word head for 65 and for 5000 words. A stray dot past the head is refused, and 70 wide-character words give a head of exactly 16 of them. End to end, one document holds 300 words and a second document shares only their first 64 words. Runs of 63, 64, 65, 70, 100 and 250 words taken from position 20 must all return document 1.

For the error handling, the broken-database cases print their message in round one and nothing in round two. The locked case prints a single line. The unopenable case, after the file is removed, a real index is created and the test clock is advanced, finds "plan". The renamed tests should state these behaviours in their names.